The double-precision fast path for the orientation and in-circle tests exists twice: once inside the exact predicates and again in the mesh code, which keeps its own copy of the error-bound constants, the magnitude range check and both determinant filters. A comment even promises the two copies are the same. Nothing enforces that, so a change to a bound or range in one place silently breaks the mesh's agreement with the predicates. I want one authoritative filter that both use, with identical results and no behaviour change for callers of Orient2D, InCircle or the mesh.

Today the predicates file defines kEpsilon, kOrientBound, kInCircleBound and kDistanceBound. It also defines a 1e-60 to 1e60 window on coordinate differences, a FilteredOrient helper, and an inline in-circle filter inside InCircle. The mesh file repeats kEpsilon, kOrientBound and kInCircleBound. It has its own InRange with the same window written as bare literals, and its Orientation and CircleSide functions rebuild the same determinants and bounds before falling back to Orient2D and InCircle. The copies compute the same results, but only because someone kept them that way. The mesh's comment says it uses "the same bounds and ranges as the exact predicates' own filter", and I can't rely on that staying true.

I'll move the shared pieces into a small geometry header in their own namespace. That header holds the epsilon, the orient and in-circle bounds, a per-value range check, an orientation filter and an in-circle determinant filter. Each filter reports its sign together with a certainty flag. I prefer the flag over folding the exact fallback into the shared code because the two callers fall back differently. Orient2D drops to ExactOrient. The mesh drops to the public Orient2D or InCircle. The predicates' InCircle multiplies by the turn of a, b, c, while the mesh's CircleSide assumes counter-clockwise input and returns the raw sign. So the shared in-circle filter should return only the sign of the determinant. Each caller applies its own orientation handling and fallback.

Inside the predicates file, kDistanceBound stays local because only the distance comparison uses it. It now takes kEpsilon from the shared header, which keeps the derivation consistent. InFilterRange also stays, probably for the distance filter, but I'll make it loop over the shared range check so the window is defined in exactly one place. After the move, kInCircleBound, kSmallestDifference and kLargestDifference no longer exist locally. I still need to check the rest of the file for any other use of them, and check whether includes like limits are still needed in either file.

The edge cases must survive exactly. The orientation filter has to keep its exact-zero rule: when both products are 0.0 no rounding happened, so zero is certain. The in-circle filter has never had such a rule, and I won't add one. The range test must keep rejecting NaN and infinity. In the predicates version that works because !(m <= largest) is true for both, while the mesh version's m <= 1e60 is false for both. Zero must stay in range, and nonzero values below 1e-60 must stay out. The shared filters should never throw. Orient2D still calls RequireFinite on its inputs before filtering, and InCircle still checks d after its orientation call. The mesh's non-finite inputs will still reach the throwing fallback as before.

I also need to keep the ordering inside InCircle. The collinear check via Orient2D and its invalid_argument message come first. Only then is the filtered in-circle sign multiplied by the turn, and the exact path is used when the filter is uncertain. The exactFallbacks counter should see the same traffic as before, since the decision to go exact doesn't change.

For tests, I want Orient2D, InCircle and the mesh's Orientation and CircleSide to give unchanged answers on clearly separated inputs. I also want near-degenerate inputs that must reach the exact path, and collinear points where both products vanish exactly. Differences just inside and just outside the 1e-60 and 1e60 limits should be covered, as should infinite and NaN coordinates, which must still throw through the public predicates. A check that the mesh and the predicates agree on random and adversarial point sets would pin the shared behaviour down.